Reading the last N lines of a large server log is fast only while the file is plain ASCII with LF endings. A log with much non-ASCII text, or with CR or CR LF endings, is walked one byte at a time and becomes much slower. The result must still match exactly what Python's `open(path, encoding="utf-8", errors="ignore").readlines()` gives, line count included. The live log stream probably needs the same line rules. The scanning should be fast for any content, shared rather than tied to this one handler, and checkable by the fuzzer on every instruction-set path the CPU offers.

Today the file holds its own `Scanner`. Pass 1 reads 1 MiB chunks with `pread` and tests each 64-byte block with `plain_block`, using SSE2 where the build has it. A block is taken whole only when it has no byte >= 0x80 and no CR, and `fast_block` also refuses it when it would cross a 4096-line checkpoint or when lines are being collected. Everything else goes through `step`, which calls `utf8_sequence` once per sequence or dropped byte, not once per byte. Pass 2 restarts at the checkpoint before the first wanted line, keeps the surviving bytes with invalid sequences already dropped, and decodes each line strictly.

So a log in Cyrillic or CJK, or one with CR endings, loses the fast path entirely, and the cause is the design: the decoder runs before line splitting. The fix rests on one fact. The decoder never drops an ASCII byte, and every ASCII byte is a sequence of its own, so the CR and LF bytes that survive decoding are exactly the raw CR and LF bytes of the file. Terminators can therefore be counted over raw bytes: every CR, plus every LF whose preceding byte is not a CR. Only two cases need the decoder. One is a CR followed by a byte >= 0x80, because an LF may come after bytes that get dropped, and then CR and LF form one terminator. The other is whether the unterminated rest of the file keeps any byte at all.

I could widen `fast_block` to accept non-ASCII blocks, but its bookkeeping (`at_start`, `pending_cr`, the 4096-line stride) is per kept byte, and every widening drags the state machine back in. Counting over raw bytes means I also stop keeping checkpoints per 4096 lines and keep one per read chunk instead, since bulk counting cannot stop cheaply at exact line numbers. I move the kernels into a Python-free scanner with scalar, SSE2, AVX2 and NEON variants behind one `Kernels` table, chosen at run time through `scanner::active()`. AVX2 then becomes usable without building the whole extension for it. It also lets the fuzzer include the scanner header directly, instead of including this source file and faking `mf::this_module`.

The edge cases are all about boundaries. A CR at the end of one chunk needs the LF at the start of the next, so the kernels need `p[-1]` to be readable, and the suspect check covers i = 0. A CR, then dropped bytes, then an LF can span chunks, which is why the lookahead reads through a small window of its own. An unfinished sequence at end of file is dropped. A trailing fragment made only of invalid bytes must not count as a line. The file may grow between `fstat` and reading, so the chunk size I derive from `st_size` (clamped between 4096 and `kChunk`) only sets buffer size, and more chunks are read if they come.

In this handler, pass 2 now collects raw byte ranges per line, and I decode each with `PyUnicode_DecodeUTF8(..., "ignore")`. That equals decoding the whole file because no valid sequence contains a CR or LF byte, so cutting at terminators never splits one. Errors come back through `scanner::reading` as an errno value, and the handler still raises them with `raise_errno`. The SSE2 include, `memory` and the local `scan` go away. Any live-stream code should probably switch to the same scanner too, and that still needs checking.

The fuzzer should run every input through every path this CPU has, with a chunk size it chooses, so that CR LF pairs, unfinished sequences and CR-plus-dropped-bytes-plus-LF land across chunk and 64-byte block boundaries. For each path it should compare the line count and the tail against the independent reference decoder, which splits at CR LF, CR and LF.